Callers of `read_free` whose item count is only known at run time currently have to switch on the count and spell out a braced list for each case. Both the slot-based reader and the tests do this. They should be able to pass a runtime-sized sequence of items, such as a vector or part of an array, directly. Existing braced-list calls must keep working unchanged.

`read_free` today takes a `std::initializer_list<ReadItem>`, and it passes that list on to the fast path `read_plain_line`. An initializer_list can only be built from a braced list written at the call site. That forces `read_slots` and the Reals and Texts tests to switch on size and repeat the call for each count. The real need is a read-only view over a contiguous run of items. So I want `std::span<const ReadItem>` in both `read_free` and `read_plain_line`. A vector, an array, or a sliced array then converts without copying.

I also keep an inline overload that takes an initializer_list and forwards `begin()` and `size()` as a span. That way, every call site that uses a braced list, plain or mixed, still compiles. Without it, `{a, b}` would have to deduce through span, and that is a poor fit. The `kMaxItems` cap of 4 in `read_plain_line` stays. Larger spans just fall through to the general statement. Tests should drive the sliced-array and vector forms at sizes 1 through 3 or 4. They should check that the stored values and the failure reports match what the switch-based versions gave.